Stored fonts in layout files are missing details. When the character set and style are at their defaults they are left out of the stream, so a saved font is not complete. Also, a file whose font has an empty name reads back as a font with no face, and that layout does not then write and read the same. Stored fonts should always carry their character set and style, an empty name on load should keep the face the font already has, and orientation should be a published property too.

At present TFont::SetName accepts any value that differs from name_, or any value at all while adopted_ is set, and then calls Change(). So an empty name from a stream wipes the face and leaves a font with no name. The fix I am choosing is to have SetName ignore an empty value, because a font must always have a face and an empty name is what an unwritten name reads as. The other option would be to reject or patch the value in the loader, but that would put font rules into streaming code. The setter is the one place every path goes through. Charset is declared with Default(DEFAULT_CHARSET) and Style with Default(TFontStyles()), and those defaults are why they get skipped on write. I am switching both to NoDefault, the same as Color and Height already are. I am also publishing Orientation with Default(0), so it is written only when it is not zero.

The test should save a column font that has only its colour changed. It should check that Font.Charset comes out as DEFAULT_CHARSET and that Font.Style comes out as an empty set, and that Font.Orientation is absent. Then it should blank the Font.Name entry in the bytes and load them. After that, a write followed by a read should give the same bytes, the name should still be non-empty, and the colour should still be clMaroon.